The loader emulator's fault plans can garble a record's answer, but not its echo. There is no way to ask for one character of a record to come back wrong while the loader still receives the record intact. That case needs coverage: the host has to notice the bad echo, break off and resend. A plan must accept `garble-echo@R` and print it back on one line that reads back the same.

The fault-plan file maps each `FaultKind` to its text name through the `Names` table, and `nameOf` walks that table. `FaultPlan::toString` then adds each fault's argument according to its kind: `RefuseLock` gets nothing, `NoSyncEcho` gets ":N", `LockedChip` gets a two-digit hex value, `Silence` and `SlowCharacters` get "@when:value", and anything else falls to the default "@when". The new `GarbleEcho` kind only needs an entry in `Names`, with the name "garble-echo". Since it takes a record number, the default branch already prints it as "garble-echo@R", which is the form the round-trip test expects. A separate case would only repeat that branch. Parsing probably resolves names through the same table and picks the argument form by kind. I still need to confirm that "garble-echo:2" is rejected through the generic record-number path, the way "no-echo@3" is rejected.

While I am in `toString`, I will rewrite the remaining `"@" + std::to_string(...)` concatenations as plain appends of a character and then the number, so every branch builds `line` the same way. The output does not change. In the tests, the plan round-trip line gains "garble-echo@6" at the end, and "garble-echo:2" joins the bad inputs. The engine behaviour needs its own test. It should pin down four things: exactly one of the first eleven characters of the echo differs, it becomes something that is not a hex digit or an answer character, the record is still carried out, and a record resent after a break echoes cleanly.